The Replace dialog only finds literal text, using the Whole word and Match case options. Renaming a folder of files whose names share a structure, such as swapping "number - title - artist" into "number - artist - title", means editing every line by hand. The dialog should offer a "Regular expression" option that matches a Perl-compatible pattern within each line and lets the replacement refer to captured groups. An invalid pattern should say why and change nothing. A Replace All should undo in one step, and the option should stay set between uses of the dialog.

Today FindReplace runs Find Next, Replace and Replace All over the editor with three options in FindOptions: Down, WholeWord and MatchCase. The ReplaceDialog only has checkboxes for the last two plus the direction radios, and TakeOptions copies those into the options. Nothing treats the find text as a pattern, so a structured rename across a folder cannot be done in one pass. That one pass is the whole value of a bulk-rename tool.

I add a RegularExpression flag to FindOptions, default off, and a "Regular e&xpression" checkbox under Match case. TakeOptions reads it. The tooltip names the replacement forms, \1..\9, $1..$9 and \U...\E / \L...\E, so users can find them. The work goes into private RegexFind, RegexReplaceOne and RegexReplaceAll inside FindReplace. I keep it out of the literal path, because whole-word and case rules mean something else for a pattern, and mixing the two would make the literal code harder to follow. Matching is per line: each line of the pane is one file name, so ^ and $ should anchor to a name, and a match must never run across two names. A Replace All over a large folder with a slow pattern could take a while. So FindReplace gets a StatusSink pointer and a ProgressAfter threshold of 500 ms, and MainWindow wires ReplaceDialog1->Finder().Status to status_ when it builds the menus.

Edge cases. An invalid pattern must be reported through the questions sink with the engine's own reason and position, for example the missing closing parenthesis, and must leave the text unmodified. Non-ASCII names such as Cyrillic must keep their groups intact, so matching has to work on whole characters, not bytes. Lines the pattern does not match, like "03 - x", stay as they are. The whole Replace All has to be one undo step, or Ctrl+Z would take back a single line at a time.

Separately, the command-line parser is getting an action field (Open, Help, Version, UnknownOption). ApplyCommandLine must now return early unless the action is Open, so that "--help" or an unknown option never turns into a folder path.

The MainWindow test starts with three names, opens the dialog with Ctrl+F, and checks that the checkbox starts unchecked and has its label. It then tries "(\d+" and expects exactly one message with the exact text, and no modification. Next it replaces "^(\d+) - (.+) - (.+)$" with "\1 - \3 - \2" and expects the swapped lines, with no extra message. After Cancel, focus must return to the pane, and one Ctrl+Z must restore all three lines. Reopening the dialog should show the option still checked. Running Replace All again and applying should rename the files on disk, Cyrillic ones included.